The render command can only draw a preset, optionally with a project file over it. To change one parameter, such as the grid count or the label style, I have to write a whole .kvorn file. I want a repeatable `--set key=value` option that applies after the preset and the project file, in order, plus `--list-keys` to show what can be set. Project files are read leniently, but that is wrong for typed values: a typo would quietly draw a dial that merely looks wrong. Unknown keys and unusable values must be refused with a clear message.

Today a project line is split into a name and a value, and the value is applied over a design state leniently. A value that cannot be read is simply not used, and the file still loads. That is right for saved files, which should keep opening across versions and after hand edits. For a value typed after `--set` it is the wrong behaviour, because the user gets a wrong-looking image and no hint why. So I need a strict, separate check of one value against its parameter, `checkProjectValue(parameter, value, &message)`, which returns whether the value is taken and otherwise fills in a message of the form "key: reason: value". The render command uses it while reading settings, and the file reader stays as lenient as it is.

I could make the file reader itself strict and reuse it. I reject that because it would start rejecting files that load today. I could instead only check that the key exists and leave values lenient. That misses the typo the option is meant to catch. The check therefore follows each parameter's kind. Whole numbers may have surrounding blanks but must not have letters or a fraction, and anything beyond int is reported as too large a number. Classic widths such as edGridWidth are whole numbers, so "2.5" gets a hint to use edGridWidthExact instead. Tenths and exact widths take decimals. Decimals refuse a comma separator and "inf". Optional decimals such as edLabelEnd also take nothing at all. Checkboxes take true or false in any case, but not "1" and not a leading blank. Choices list their allowed words in the message. Texts, text lists and font names take anything, including " =x" for a font.

Range is deliberately not part of the check. "-5" for edAngleStart and "999" for edGridCount are accepted, and are probably clamped the same way a file's value is, so `--set` still matches what the same line in a file would draw. The command-line test with an out-of-range grid count relies on this.

The invariant I care most about is that everything a file is written with passes the check; otherwise `--set` could not repeat a saved file. So one test takes a design with awkward values and runs every parameter in projectFileOrder through projectValueText and then the check. The awkward values are a grid width of 0.5 that writes both a whole and an exact line, a negative fractional label start, a large label end, the texts style with an escaped comma in the list, a tenths medium width and an anticlockwise direction. A data-driven test pins down each accepted and refused case together with its exact message text, so the wording users see cannot drift unnoticed.

Elsewhere, the render command gains the settings list in its request, reading of the settings, and the key listing. Its tests check that each `--set` draws the same as applying the line in-process, and that every key is listed once in file order. The fuzzer should also run the strict check over every parsed line, so that arbitrary input never crashes it.